The confirmation before a big run shows only the file count. When files go to a paid cloud provider, the user should see about what the run will cost. Once this month's budget is spent, they should be told so before any cloud run starts, with the choice to go on anyway.

Today ManyFilesQuestion::ask takes only a qsizetype count. It builds a message box with text(count) as the headline and the fixed "drop.confirmMany.detail" line as informative text. The starter is getting a Question struct that holds the count, an optional CostEstimate and an optional budgetReached string. The dialog has to take that struct instead. So the header includes analysisstarter.h rather than forward-declaring AnalysisStarter, because a nested type can't be forward-declared.

One edge case is a question asked about few files only because the budget is spent. There the "1.234 Dateien analysieren?" headline would read wrong, so I use the "budget.confirm" text unless the count is above ConfirmAbove or an estimate is present. The informative text then stacks, one per line, the estimate's describe(), the budget sentence with a full stop added, and the usual detail line. Tests should check that openQuestion() carries the count, the estimate and the budget notice for cloud runs, and that a local provider asks nothing.